Decoding a multi-component image to an interleaved raw file is slow. For each component of each line segment, the file writer reads the whole interleaved segment back from disk, fills in one component and writes it all out again, so disk traffic grows with the number of components. The output should stay byte-for-byte the same, with far less reading and rewriting.

Today writeSegment, whenever there is more than one component, resizes line_ to count × channels × bytes_. It reads that span at start, scatters one component's samples into their interleaved slots and writes the span back. With three or four components arriving one after another for the same place, that is three or four read-modify-write round trips on the same bytes. I keep the segment in line_ and remember its start and count. Further components for the same place only fill memory. When a segment for a different start or count arrives, I flush the held one first and then read the new span. Flushing before reading also keeps any overlapping span correct.

The last held segment still needs writing, so the sink needs a finish step. decodeToFile has to call it after a successful decompress. If decompression throws, the partial file is unusable anyway. A single-component image still goes straight through writeAt and never holds anything. I am also switching the block walk to row order, so segments for one place probably arrive together, though correctness does not depend on that. Tests should check that interleaved output matches the old byte layout for 1-, 3- and 4-component images with 8- and 16-bit samples. They should also check that the final segment is present and that segments with the same start but a different count are handled.